The same check that a setting or address part is a whole number from -32768 to 32767 is written out by hand in several places: call lngStrToLong, then compare against -32768 and 32767. One shared, tested helper should do this so every caller agrees on rounding and range.

Today each caller does the same steps. normalisedAddress does it for every dotted part, and SettingsKeyReader::wholeNumber16 does it for stored setting values. Each calls lngStrToLong with a `valid` out flag, then rejects values below -32768 or above 32767. The ext-db keys code then narrows the qint32 again with its own cast. I want one function that returns std::optional<qint16>. It builds on lngStrToLong, so text that rounds into range is accepted, and it uses numeric_limits<qint16> for the bounds. Returning an optional rather than a bool plus a value lets callers test and unwrap in one step. Callers that must tell overflow apart from a type mismatch can keep asking blnIsNumericText, and the header comment should say so.

The tests should pin down both exact ends, -32768 and 32767, and rounding on each side. "32767.4" should round down to 32767, and "-32768.6" should round past the limit and be rejected. They should also cover "32768", surrounding blanks with " 2.5 " giving 2, and rejection of "1e5", "abc" and the empty string.